The names for page cursors (host, cross, no, arrow) are written out by hand in several places: the session that answers the front-end, the script runner's failure message, and the script parser. Scripts and the workbench should share one naming of the cursors, so a name that reads in one place reads the same everywhere and cannot drift.

Right now `Session::cursorAt` maps the `PageCursor` from `host_->cursorAt` to a string through a local `cursorName` switch. The script runner has an almost identical switch that returns `std::string_view`. The parser's `cursorNamed` runs the other way with its own chain of comparisons. Three copies of four names means adding a cursor or renaming one can easily leave one of them out of step. I'll put a single table next to `PageCursor` in the viewer namespace and give it two functions, `pageCursorName` and `pageCursorNamed`. Both read that table, so a name and its cursor always match. In this file the local helper goes away. The lambda returns `std::string`, so I wrap the `string_view` in `std::string(...)`. The "host" answer for no active document stays as it is.

Unknown names now come back as an empty optional. The parser keeps its own error message, including the list of valid names. A test should check that every cursor reads back from its own name, that "cross" is spelled exactly that way, and that near misses like "Cross", "cross ", an empty string, or "hand" are refused.